Writing the embedded archive out of the installer is slow. Each TVODEMO_n piece is read, decompressed, CRC-checked and written strictly one after another, so the disk writes and the decompression never overlap. For large archives this wait is noticeable. Reading and decompressing the next piece should overlap with writing the current one. The output and the error reporting must stay exactly as they are: the same bytes, the same warning, and the same exception for a missing, unreadable or damaged piece.

Today WriteEmbeddedArchive walks TVODEMO_0, TVODEMO_1, … until findResource returns nothing. For each piece it calls writeResource, which runs store.copyTo on the target fd, logs a warning with store.errorString() and store.reason() on anything but Copied, and maps the result to an exception. A CrcMismatch, for example, becomes EResourceDamaged. Every piece blocks on its own read and decompress before anything is written. The store is gaining copyAllTo. It takes a vector of resources, reads and decompresses the next one on a second thread while the current one is checked and written, stops at the first failure, and reports that failure's index in failedAt. So I first gather all the pieces into a vector and then make one call. I don't copy on my own thread here, because the store already owns the file handle and knows how to decompress.

The result-to-exception mapping has to stay the same, so I'm splitting it out of writeResource into checkCopy, which takes the store, the resource and the result. writeResource then just calls copyTo and passes the outcome to checkCopy. In the archive path, a failure leads to checkCopy on pieces[failed], so the warning names the right resource. If the loop finds no pieces at all, the list is empty, and copyAllTo should probably return Copied without indexing anything. That is worth checking. Tests in the store cover stored and compressed data, an empty piece, a piece too large for the second thread, and damage at the first, middle and last index. Those tests check the joined bytes, failedAt and the CRC message.